Opening a large darktable library takes longer than it should. Album tags are read only after every item has been built, so that work sits idle on one thread. Each tagged-image row then pays a binary search to find its image. The name set behind duplicate-name checks also reads name text on every probe, even for slots that cannot match. I want the library to load faster on big catalogues. Albums, their members and their order, and the name checks must give exactly the same results as today.

Today `load()` builds the items in two halves on two threads through `inTwoHalves`, then starts the by-identifier listing on a second thread. Only after that does the calling thread read `state.album_identities`, `data.tags` and the whole of `main.tagged_images`. For every tagged row, `itemOfImage` does a `lower_bound` over `rows`, which is sorted by id, and maps the hit through `itemOfRow` to an item pointer. None of the tag reading depends on the items themselves. It needs only the image-to-item mapping, and that is complete once the plan loop has run. So the tag queries can run on the first half's thread before it makes its items, overlapping with the second thread's half. I will read them there and collect plain (tag index, item index) pairs into `tagged`. After the items exist, a short loop turns those pairs into `localIdentifier` members, keeping the `lastTagOf` dedup so an item appears once per tag. I still need to check that `makeItems` and the other half never touch `m_db` or `snapshot->tags`. I also need to confirm that the `from == 0` half is the one on this thread, as I expect.

The binary search per row is the other cost. darktable hands out image ids one after another, so a table indexed by `id - firstId` is mostly full and gives O(1) lookups. I will build it only when the span is below `4 * rows.size() + 1024`. Otherwise I keep the `lower_bound` path, so a catalogue with wildly sparse ids does not allocate a huge table. Entries hold item + 1, with 0 meaning no image. The subtraction is done in `quint64`, so an id below `firstId` wraps and must be rejected explicitly with `image < firstId` before the bound check. With no rows, the span is 0 and the table has a single empty entry, which is harmless.

For `NameSet`, a probe currently goes from slot to index to `m_starts` to the text, and compares strings on every occupied slot it passes. I will store start, length and the high 32 bits of the hash in the slot itself. A probe then rejects most non-matches without reading `m_text`, and the indirection disappears. The low bits already pick the bucket, so the high half is the useful discriminator. This assumes a 64-bit `size_t`, which I should confirm holds for every target. A length of 0 marks a free slot, which relies on names never being empty. I should check that callers never add an empty name. `m_names` is only needed while adding, so I clear it in `seal()`. That means adding after sealing stays unsupported, as before.

I considered reading tags on a third thread instead. Folding the work into the existing first half keeps the thread count and the join points unchanged, and the by-id listing still overlaps with filling the albums afterwards.

Behaviour must stay identical in several respects. Tags are still ordered by id, and `darktable|` tags are still excluded. Members keep their `tagid, position, imgid` order. Rows whose tag or image is unknown are still dropped.

Tests should pin down album membership and order on a library with contiguous ids and on one with ids spread far enough to take the search path. They should include a tagged id below the first image and one above the last, and an image tagged twice under one tag. `NameSet` needs hits, misses, names that share a bucket, and an empty set.